The warm-up still's completion can run on the completion thread after the still camera is gone, and it still reaches into the camera to mark the still memory warm. It should finish harmlessly once the camera is destroyed, while isStillWarm() keeps reporting correctly.

Today warmUpStill hands captureStillImageAsynchronously a callback that captures `this` plus a copy of alive_. After decoding, it checks *alive and then writes stillWarm_ through `this`. The check and the write are separate steps on the completion thread. If the camera is destroyed between them, the write lands in freed memory. The guard narrows the window but does not close it. The flag the callback writes lives inside the object whose lifetime is in question.

I'll make stillWarm_ a shared_ptr to an atomic bool and have the callback capture only that pointer, not `this`. Writing through it is always valid because the callback co-owns it, so alive_ is no longer needed there. isStillWarm() and the reset in runningChanged then go through the pointer. A test should destroy the camera before the warm-up completes and check that the completion runs cleanly. It should also check that isStillWarm() turns true after a normal warm-up, even when the jpeg is empty.